Several form test files each define their own copy of a marking translator and a child-widget lookup helper. The copies have drifted: one marks every context, including Qt's own, and another ignores rich-text documents. The tests should share a single helper set with one consistent behaviour.

Right now one test file has a MarkingTranslator that wraps sources from form contexts in "<<...>>", using its local isFormContext to decide which contexts count. It also turns a whole rich-text document into an HTML-escaped plain text marked with escaped angle brackets. Another file has a simpler version that marks everything regardless of context. Several files also repeat a child<T> lookup, and only some of them flag a missing widget as a failure. I want these declared once in the shared harness header, with the translate body defined in this helper source.

For the shared translator, I decide which contexts get translated with quarn::harness::findCatalogued(context) instead of the file-local isFormContext. I also guard against a null context, and Qt's own contexts, which are not catalogued, come back as an empty string and stay untranslated. The version that used to mark every context now also follows this rule and keeps Qt texts untouched, which its tests probably need checked. I keep the rich-text branch, which needs QTextDocumentFragment included here. Tests should confirm that the contexts are still recorded, that catalogued plain texts get marked, that a DOCTYPE HTML source comes back as escaped, marked plain text, and that uncatalogued contexts return empty.